Some test steps have to run in the test's own process because they need the thread pool, and that pool does not survive fork(). Today such a step cannot be time-limited the way the forked-child helper limits other steps, so if it hangs it holds up the whole run. I want a way for such a step to fail quickly, with a message naming what hung, so that a hang fails the test instead of stalling it.

Today the test support file offers RunInLimitedChild, which forks, caps resources and a time limit, and reports a signal or the child's answer. That is of no use for a step that needs the thread pool, because the pool does not come through fork(). The new report-page tests probably paint long unbroken text this way. So I am adding a scoped guard that lives in the current process. It holds a mutex, a condition variable, a finished flag and a watcher thread, and I keep those in a pimpl so the header needs only a forward-declared Private. The watcher waits on the condition for the given number of seconds, checking the flag. If the wait ends without the flag set, it writes "FAIL! hang guard: …" to stderr, flushes, and calls std::_Exit(2).

I use _Exit rather than a QTest failure because the hung step is on another thread and cannot be unwound. _Exit also skips destructors that might block. The destructor sets the flag under the lock, notifies, and joins, so a step that finishes in time does not wait out the seconds. The lambda copies `what` as UTF-8 so it does not touch the caller's QString. A test should wrap the long-text paint in the guard.